AccurateRip verification can hang the main window for as long as the server takes to answer, and the user has no way to cancel it. The ripper should check recorded tracks against AccurateRip while a progress window with an Abort button lets the user stop the wait. If the check is aborted, the tracks should stay "unverified" and the reason should be reported.

Right now VerifyAccurateRip creates its own THttpCli inside the function. It sets the URL, a 15000 ms timeout and a receive stream, then blocks until the request finishes. Because the client is local, the caller has no handle to it, so a progress window cannot call Abort() on it. The window is adding a way to verify a run while it waits, so the client has to come from outside.

I am adding an overload that takes a THttpCli& from the caller. The existing three-argument version will just create a client and forward to the new one, so current callers keep working. I prefer this to passing a cancel flag or callback, because the client already has Abort() and the caller can hold it directly. Results with arComputed are still marked "unverified" before the fetch starts, so an aborted fetch leaves them that way and returns the failure text. The header only needs a forward declaration of ql::net::THttpCli. A test should pass its own client, abort it, and check that the results stay "unverified" and the returned reason is not empty.